The control wrappers' source is formatted inconsistently. Some conditionals put their body on the same line as the `if`, and others on the next line. Trivial one-statement functions and setters sprawl over three or more lines. Some long conditions and nested ternaries wrap even though they would fit on a wider line. I'd like this file and its header brought into one consistent style. Braceless `if` bodies should sit on their own line, trivial bodies should be compact, and lines should not wrap needlessly. Behaviour must not change at all. The point is to make the code easier to read, step through and review.

The file mixes two layouts. Guard clauses such as `if (!h) return;` in `ControlGeometry::deliver`, the mask builders in `buttonMask` and `shiftMask`, and the `if (Click) Click();` lines inside the clicked lambdas all put the statement on the same line as the condition. Elsewhere, functions with a single statement are spread over three lines: the `ControlGeometry` constructor calling `Keyboard::install()`, `CommandButton::setBackColor`, `CommandButton::mouseDoubleClickEvent` and the `Line` constructor. Some expressions are also broken across lines when a wider limit would hold them. The nested ternary choosing `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` in `Label::paintEvent` is one, the Return/Enter test in `CommandButton::keyPressEvent` is another, and the `template <class Button>` line heading the `ToggleControl` constructor is a third.

The code currently follows different rules: a narrower column limit, and short `if` statements allowed on one line. I want the opposite trade-off. Every braceless `if` body goes on its own line, so a breakpoint can sit on the guarded statement and a change to the condition does not touch the body's line. Trivial function bodies collapse onto the signature line, and the longer column limit stops conditions from wrapping.

I could hand-edit only the worst spots, but that would leave the file half in each style, and the next automated format would undo it. Applying the rules uniformly across the file, and the matching header, is the only way to settle it. In the header the same thinking collapses the twip setters (`setLeft`, `setTop`, `setWidth`, `setHeight`, `Move`, `setRect`) and the `Label` and `PictureBox` setters onto one line each. That includes those with two statements and the nested `if` in `Label::setOpaque`. Other files probably need the same pass, and that still needs a look.

I have to make sure nothing but whitespace and line breaks moves. The nested ternary in `Label::paintEvent` deserves a careful read once joined. It must still group as centre, else right, else left, and the `|=` must still apply to the whole expression. The Return/Enter condition must keep its parentheses, so the modifier mask test still compares `(e->modifiers() & ~Qt::KeypadModifier)` with `Qt::NoModifier`. The lambdas in `ToggleControl`, `CommandButton` and `Timer` keep their braces. Only the `if` inside each one splits. The long click condition in `ControlGeometry::handleMouse` now has `Click()` on its own line but is otherwise untouched. Explicit instantiations such as `template class ToggleControl<QCheckBox>;` stay as they are.

Along the way, one comment in the header about `apply()` and the screen's centring is being edited to name only full screen. That is wording in a comment. It does not change what `apply()` does.

No behaviour should differ, so there is nothing new for a unit test to assert. The existing tests for clicks, the mouse button and shift masks, timer ticks and label painting should keep passing as they are. What does need checking is that the build compiles cleanly. Running the formatter again over the file and header should also leave them unchanged. If the project has a format check, that idempotence is what it should enforce from now on, so the two styles do not creep back in.